The Tessarine viewer window has no icon of its own, and desktop shells cannot link the running window to its installed menu entry. So taskbars and docks show a generic icon and may group the window apart from its launcher. The window should carry the application icon and be recognised as the installed app.

Right now runViewer builds the QApplication and sets only the application name, "Tessarine", before it parses arguments. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 shells match windows to launchers by desktop file name or app id. Without it they fall back to a guess from the executable, and the icon comes out generic. The fix is to call QApplication::setDesktopFileName with the app id and setWindowIcon with the program's icon. Both need to happen before any window is created, so they go right after setApplicationName and ahead of argument parsing.

I want the id to come from a build-level TESS_APP_ID define and not from a literal typed here, so it can't drift from the installed .desktop file name. That means the build has to define it. The icon should come from a shared programIcon() helper in app/ProgramIcon.h so every window can reuse it. That header and its embedded resource probably still need to be written. A test should check that QGuiApplication::desktopFileName() equals TESS_APP_ID and that windowIcon() is not null.